The conversion helpers that turn a card count into volts and format volts as text still use capitalised function names, while the rest of the project is moving to lowerCamelCase for functions and methods. Callers and tests therefore mix two naming styles, which makes the code harder to read and search. The helpers should be called `countToVolts` and `voltText` everywhere they are used: production code, the benchmark and the unit tests. Their behaviour must not change at all, with the same doubles for every count and range and the same text for every value and decimal point.

The tests for the conversion helpers call CountToVolts(position, count, volts) and VoltText(volts, point). They check exact doubles for positions 0 to 3 of a count table. Position 4 sets zero for any count, including the int32 extremes. Positions with no range, such as -1, 5, 6, 255, -32768 and 32767, leave the caller's value untouched, including -0.0. VoltText is checked to print three decimals followed by "V", rounding by the true value, and to use whatever decimal point it is given, including a comma and U+066B. None of that behaviour is in question. What is wrong is only the spelling, because the project is settling on lowerCamelCase for function and method names.

The cause is simply older naming. Across the project the same convention is being applied at once: TextToByte becomes textToByte, ToByte becomes toByte, Dispatch becomes dispatch, EndStatus becomes endStatus, Load becomes load, and kChannels becomes channelCount. The event handler names such as Timer1_Timer and ID_Click keep their form. A rename of the two conversion functions on its own would leave this test file, the benchmark and every caller failing to compile, so they all have to move together.

I am renaming outright rather than keeping the old names as thin forwarding wrappers. Wrappers would let old and new spellings live side by side indefinitely, and that mixture is exactly what this work removes. I also rename the gtest suite names TEST(CountToVolts, …) and TEST(VoltText, …) to countToVolts and voltText. They exist to point at the function under test, and leaving them capitalised would make a filter on the function name miss them. A lowercase suite name is a valid identifier for gtest, and the generated test class name does not clash with the free function, just as it did not before. The parameterised fixtures CountToVoltsTable and VoltTextTable are types, not functions, so they keep their names.

Beyond this file, the declaration and definition of both helpers need renaming, as does the benchmark's BM_CountToVoltsAndText loop, which calls qv58163::countToVolts and qv58163::voltText. The rest of the program probably calls them too, mainly the range-change and refresh paths, and each call site still needs a look so that nothing keeps the old spelling. The benchmark's function name is a label and can stay as it is.

The tests must pin down that nothing but the names moved. Every expected double and every expected string stays identical: 123.0 as the prior value in the table test, -7.25 for the stop position, the list of "before" values, and each text row, including "2,500V", "-0,313V" and the 1e20 case. If any of those needed touching, that would signal a behavioural change slipping in with the rename, and that must not happen.